The main window has no menu bar. A keyboard-only user cannot reach the communication or panel settings, the About box, or Exit from it. The form's menu click handlers need to be wired to real menus. The window should keep its designed client area below the menu bar.

Right now MainWindowView sets the font, installs client_ as the central widget, and resizes to the twips-converted FM_Brevid::kClientWidthTwips by kClientHeightTwips, status bar included. No menu is ever built. FM_Brevid already has File_Click, Option_Click, Help_Click and similar handlers indexed by item, but nothing on screen calls them. I'll fill menuBar() from a separate builder that gets the form, so the menu table and its dispatch through Menu_Click stay out of the view. The view only calls the builder.

Once the menu bar is added, it takes vertical space from the window. If I keep the old resize, the client area shrinks. So I'll add menuBar()->sizeHint().height() to the height and leave the width alone, then center. The view test should check the width stays 547 and the height becomes 438 plus the menu bar's height. It should also check that the menu bar height is positive, so the check can't pass trivially.